Exporting the board's routing to a .rte file gives no feedback in the host's progress bar, and on large designs every track costs its own round of host calls. The export should report progress the way an import does: reading the board net by net, then writing the file wire by wire and via by via, each task run to its total and finished. It should also read tracks more cheaply.

Right now `ImportFromPcb` builds a local context when `FContext` is null, and that context dies on return. Each plain track becomes a `TSpecctraWire` with its own `ImportFromPcb`, and the written-objects check turns every handle into a string. My plan is to read a net's tracks in one pass and keep them as records in `FTracks`, written straight from the records. Polygons and split planes stay wire objects because they are few and can be any size. Writing the records needs the context's `LayerNames` at export time, so the context has to outlive the import. That is why the owned copy moves into `FOwnContext` and `FContext` points at it. Outline tracks must still be skipped, so the outline edges take the track list.

The writing task needs a total before anything is written. `WrittenObjectCount` gives it as records plus wire objects plus vias. `Wires()` no longer holds the tracks, so the test that a track is written by one net only should check `WireCount`. A progress test should pin the captions and totals, require that the write total equals the `(wire ` plus `(via ` occurrences in the output, and check that each task finishes with done equal to total and no stray steps.